Several of the device-thread tests begin with the same five lines. Each one opens "Mic" and "Speakers" at 10 ms, starts the thread, fetches the last capture and render fake clients from the enumerator, and asserts that both exist. The repetition hides what each test is really checking, and it invites drift when the start-up sequence changes. I want that shared start-up to live with the test rig. Each thread test should then start the rig in one step and read both clients from it. The behaviour the tests check must not change.

The thread tests all start the same way today. That covers RunsWithOrWithoutRealtimeScheduling, SlotsTakingLessSetTheUnderrunTextsAndTheLoopGoesOn, TheOutputIsFilledAsItPlaysWithOrWithoutCapture and ACaptureThatNeverLetsUpLeavesTheOutputPlayingAndTheStopHeard. Each builds a Rig with Named("Mic") and Named("Speakers") and calls initDevices("Mic", "Speakers", 10, false), then StartWasapi. After that it reads enumerator->lastCapture and lastRender into locals and asserts that both are non-null. There are three separate ASSERT_TRUE checks in that prologue, copied into four places.

Rig already owns the Wasapi instance and the FakeEnumerator pointer, so it is the natural home for this step. I'll give it a Start member that runs initDevices and StartWasapi and stops early if either fails. It then copies lastCapture and lastRender into two new FakeClient* fields, capture and render, which default to nullptr. It returns true only if both pointers are set. A test then needs only ASSERT_TRUE(rig.Start()) and can read rig.capture and rig.render.

I could have kept the three assertions and had a helper return a pair of clients. I could also have used a fixture with SetUp. The pair would still leave clumsy unpacking at every call site. A fixture does not fit the first test, which builds a new Rig inside a loop over granted and calls setSchedulingRequest before starting. That call has to come between construction and start. A member on Rig that the test calls explicitly keeps that freedom. The device names and the 10 ms period stay fixed inside Start, because every current caller uses exactly those. Tests that use other names or periods, or that check initDevices failures, can still call wasapi directly.

One cost is that a failure now shows only that Start returned false. It no longer shows whether initDevices, StartWasapi or the null check failed. I think that is acceptable for these tests, since they are about the running loop and not about start-up. Start-up failures are probably covered by their own tests elsewhere in the file, but I should check that. Because Start short-circuits, capture and render stay nullptr when initialisation fails, so nothing stale leaks out. Inside the loop each iteration makes a fresh Rig, so the pointers never carry across between the granted and not-granted runs.

At each call site I'll keep local capture and render variables, now taken from rig.capture and rig.render. That way the rest of each test body, with its feed() calls, the render buffer and align checks, and the queued waits, reads exactly as it did. The comment on Start should say which devices it opens and that capture and render are the clients it opened, so a reader knows where those pointers come from.

No new test is needed, because this is a pure refactor. What matters is that all four thread tests keep passing with the same assertions after the prologue. That includes the loop running under both granted values, the underrun path with refuse set, the output fill sequence and the endless-capture stop.